Today corvane-report's --junit, --prometheus and --html options accept only a file path. There is no way to send one of these formats to standard output for piping, and the help text does not say what happens when output cannot be written. The wanted behaviour: "-" is accepted as the destination for one of these formats, and at most one of them may name standard output. Naming more than one is a usage error. The help text should also list the exit statuses for write failures, including a distinct status for when standard output cannot be written.

At present the parser in the report CLI stores the junit, prometheus and html destinations as plain strings, and the option descriptions present each one only as "FILE". Nothing stops two of them from naming "-", and both would then write to standard output, interleaved with the view. Standard output can hold one output at most: either the view, or the single format named "-". So after all options are stored, and only when the parse kind is Run, I count how many of cli.junit, cli.prometheus and cli.html equal "-". If the count is more than one, I fail with "only one of '--junit', '--prometheus' and '--html' can be '-' (standard output)". Doing this check once at the end, and not inside store, covers every order of options and the "--html=-" spelling as well. It also lets help and version requests through without tripping the check.

The option descriptions change to mention "-". The exit-status section of the help changes too: status 2 now also covers an output file that could not be written, and status 3 means the report could not be written to standard output. Tests should pin down three things. One "-" alongside a real file still parses as Run, with html set to "-". Two "-" destinations, in either spelling and alongside a real file, give the exact message. The help text contains the new status-3 line, indented by two spaces like the rest of the exit-status section. The code that actually writes to standard output and returns 3 probably lives elsewhere and still needs a look.